Paletted, greyscale and 16-bit TGA pictures cannot be used as textures today. Loading one stops the program with "Unsupported paletted texture" or "Unsupported format". Artists' files often come in these forms, so they should load and look the same as if they had been saved as 24-bit RGB. Each pixel must be exact: the palette colour, the grey level on all three channels, and 5-bit channels widened to full range. Also, when a texture is not found only because the name on disk differs in case, the error should say which file is there.

Right now the texture decoder takes the surface it gets and refuses anything that has a palette or is not 24 or 32 bits per pixel. Paletted and grey TGAs both count as paletted and fail with "Unsupported paletted texture". A 16-bit TGA fails with "Unsupported format". The test that pins those messages, PicturesTheManagerCannotUseStopWithTheirMessage, lists map.tga, grey.tga and sixteen.tga as expected failures. That is exactly the behaviour I want to retire.

I would rather not teach the texture manager about every source layout. The plan is for the image loader to hand over only RGB or RGBA, converting at load time, so the decoder's check becomes a guard that should never fire. I keep it as a single "Unsupported format" message and drop the paletted branch. Converting in one place also means PNG gains the same reach: the integration test that refused 16-bit and paletted PNGs goes away. In its place comes one that refuses only a depth the colour type cannot have, which is a damaged file and not an unsupported one.

The new test has to prove the conversion is exact, not just that loading succeeds. For the paletted file the palette entries are stored blue first, so index 0 must come out as 0x30 0x20 0x10 and index 1 as 0x60 0x50 0x40. The grey levels 0x10 and 0x20 must be copied to all three channels. For 16 bits I use 0x7c00 little-endian, which is pure red in 5-5-5. Its five set bits must widen to 0xFF and not 0xF8, and green and blue must stay 0. I check that components is 3 and format is GL_RGB, then check the first two pixels of each file, with SCOPED_TRACE naming the file.

The failure test keeps the missing file and the text file, and gains a case check. Case.tga exists on disk and case.tga is requested, so the message should read "file not found (there is 'Case.tga', which differs in case)". The lookup for that hint probably lives in the file layer and still needs wiring there.

Separately, textureRefuse now calls sectionError instead of fatalError, so a refusal during loading names the section that asked for the picture. The integration expectations change to match that "): … (file './demo.kvs', line " shape. In these unit tests no section is current, and the expected messages still begin with "Error:". I probably need to confirm that sectionError falls back to the plain form when there is no section.